Packages that use the render-target, box blur, copy-texture, radial and spiral blur effects, or the post-process filters (blur, glow, displacement, tonemapping, pixelate, posterize, filter and blend), cannot be loaded. The class registry has no entry for these type names, so the player cannot create them. Only comments mark where they belong. Each of these effects should be creatable by its existing class name, in the expected place in the registration order. Then demos that rely on them will load and play instead of losing their post-processing and blur passes.

Right now registerEFXClasses registers Sequence, ImageEffect, TextEffect and TrackResource. Everything else is only a comment naming what goes where. Two comment blocks cover this work. The first sits between TextEffect and TrackResource and starts with RenderTargetEffect, BoxBlurEffect, CopyTextureEffect, RadialBlurEffect and SpiralBlurEffect. The second sits after TrackResource and lists TentacleEffect and then the filter effects. Any package that names one of these types finds no creator in the registry, so it cannot be built.

The effect classes and their creators now exist. SeparableFilterEffects.h, for example, declares BlurEffect and GlowEffect on a shared SeparableFilterEffect base and emits creators through ZORVO_CREATOR. What remains here is to include the headers: BlurEffects, CopyTextureEffect, RenderTargetEffect, SeparableFilterEffects and ShaderEffects. Then each class is registered with registerClass<Type, TypeCreator> under the same string the comments use. I place each call exactly where its comment entry sits rather than grouping them at the end. The comments record an intended order, and keeping it means later work only has to turn the remaining names into calls. I shrink the comments so they name only what is still missing: DiffusionEffect through SceneEffect in the first block, and TentacleEffect alone in the second. I am inferring which header declares which class. Displacement, tonemapping, pixelate, posterize, filter and blend probably live in ShaderEffects.h, and the box, radial and spiral blurs in BlurEffects.h. I need to check that each header really declares the creator I reference, because a missing one fails at compile time.

The registered strings must match the names packages use exactly. A mismatch would fail silently at load time, not at build time. Tentacle stays commented out because it is not implemented yet, and I should not invent a creator for it.

A test should call registerEFXClasses and check two things. Each newly listed name must resolve to a creator that builds an object of the matching dynamic type. The names still only in comments, such as DiffusionEffect and TentacleEffect, must stay unregistered. A load test with a package that uses BlurEffect and GlowEffect would also show that variables such as Source, Destination and Iterations are declared on construction.